When an application negotiates capabilities such as frame, pixel type, brightness or resolution and then enables the source without its dialog, those values should drive the scan. That applies only within the session that set them. After the source is closed and opened again, nothing negotiated earlier should still override the stored settings.

`EnableSource` calls `ReadSettings`, which overwrites `ScanSettings` with the stored values. Because of that, negotiated values are lost when the UI is hidden. I am making the capability and area setters mark what they negotiated, and having `EnableWithoutDialog` restore those fields from a snapshot taken before `ReadSettings`. The marks live in module state, so their lifetime has to follow the source session.

`OpenSource` already resets per-session state with `ResetPixelTypeList`. Clearing the negotiated marks belongs next to it, before `ReadSettings` and `Identify`. In `CloseSource` I clear them only in the branch that accepts the close, for states 4 to 7, alongside `EndDialogSession`. A sequence-error close leaves the session, and so its marks, untouched. Clearing in both places covers a source that is reopened without a clean close.

A test should open the source, set brightness, close, reopen, enable with ShowUI false, and check that brightness comes from the stored settings. A matching test within one session should check that the negotiated value is kept.